On KDE Plasma 5.27 the F2 global shortcut does not work properly. Plasma 5.27 binds shortcuts in a different way from the documented portal behaviour used by GNOME 48 and Plasma 6. As things stand, asking it to bind opens System Settings at every start, and the program may report a shortcut as bound when it has no keys. The shortcut should work on both kinds of portal. It should count as bound only when the desktop gives it an actual trigger, and System Settings should never pop up. A portal that never answers should not leave the program waiting forever.

Today the header models the flow as Checking, CreatingSession, Binding, then Bound or Failed. bindShortcut() connects to Activated, builds the PortalShortcut with description and preferred_trigger, and calls BindShortcuts. shortcutBound() takes the answer as success. The bound() signal even notes the trigger may be empty, so a shortcut with no keys still counts as bound. Plasma 5.27 takes the shortcuts from the CreateSession options and treats BindShortcuts as "open settings", answering with an empty list. The documented portals bind only on BindShortcuts. So on Plasma 5.27 we either open System Settings every launch or report an empty trigger as success.

My plan is to always offer the shortcut in CreateSession's options. Other portals probably ignore that key. Then I call ListShortcuts on the session. If the list carries our id with a non-empty trigger, we succeed without ever calling BindShortcuts. Only otherwise do we call BindShortcuts and then list once more. That needs two listing stages, Listing and ListingAfterBind. It also needs a shared answered() handler, a triggerIn() helper that pulls our trigger out of a "shortcuts" result, and a succeed() that emits bound(). bound() will then promise the trigger is never empty, and an answer without keys means unavailable(). I considered telling portals apart by desktop name or by version, but that is fragile. Asking what actually got bound holds for any portal. Building the shortcut moves into ownShortcut() because CreateSession and BindShortcuts both need it. The Activated subscription must still be set up before any success, wherever that now happens.

A portal that takes a request but never sends Response would hang us. So I add a single-shot QTimer of 10 s around each Request, with onNoAnswer() calling fail(). I also pass that timeout to the version Get and report NoReply separately. m_asking records which method is open so the log can name it. The BindShortcuts case needs care, since a real dialog could legitimately take longer. m_sessionListedShortcuts records whether CreateSession's answer already carried shortcuts.

The tests need fake portal modes for Plasma 5.27 and for 5.27 with F2 taken. For Plasma 5.27 the tests should check that BindShortcuts is never called, settings are never opened, and activation toggles the window. For the taken key they should check the program falls back with a notice. The documented portal should still bind, having been offered the shortcut with the session. A silent portal should produce the fallback within the timeout.